When the hand releases a held object with MotionPlus active, the spin it gives comes out about the wrong axes. The remote's pitch, roll and yaw rates are put straight onto the world x, y and z axes. The kit's sign convention and the remote's actual orientation in the room are both ignored. A throw should spin the object the way the remote was really turning in the room.

Today `throwSpin` takes the three MotionPlus rates in degrees per second and returns them as a vector (pitch, roll, yaw) scaled to radians. `releaseWithThrow` passes that vector to `setAngularVelocity` whenever `mFollows.motionPlusEnabled` is set. That treats the rates as if they were already world-axis angular velocity, which is wrong in two ways. The kit's rates turn the remote about its negative axes, the same sense the orientation's gyroscope step uses. And the rates are in the remote's own frame, not the room's. So I negate the rates to get the remote's body angular velocity in radians, then rotate that vector by `mFollows.worldOrientation` into world axes. I am not remapping components to fixed world axes, because any fixed mapping only holds for one pose.

The header comment and declaration need the new orientation parameter. The old unit check in the ThrowRule test asserted the raw mapping, so it is dropped and that test is renamed to cover force only. The fixture test for MotionPlus release should pin the face-up, screen-pointing pose with the camera unturned. In that pose pitch lands on room +x, yaw on -y and roll on -z. Those checks use a tolerance, since a quaternion rotation adds float error.